The account grid's value and contribution cells accept any number that parses, however large. An amount like 99,999,999,999,999 runs past the cell and loses its last digits once stored in the plan. Other money boxes are getting one shared ceiling of 1,000,000,000,000 in either direction. The account grid should refuse amounts beyond that ceiling the same way, with a message naming the limit, and keep the cell's previous value.

Today leaveValue and leaveContrib only ask parseNumber whether the text is a number. On failure they restore the cell's previous money text and refuse with kAccountValueNotNumeric. Anything that parses is formatted with formatMoney and saved, so a huge value, infinity or NaN gets through. The shared helpers beyondBoxAmount and boxAmountLimitText now exist next to parseBoxNumber. beyondBoxAmount is written as not-less-or-equal, so NaN and infinity count as beyond. boxAmountLimitText gives "subject cannot exceed 1,000,000,000,000". I'll use these instead of a grid-local constant so every window words the limit identically.

Both editors share the same restore-and-refuse path, so I'll put the two checks in a small helper, amountRefusal, at the top of the file. It returns the refusal message, or an empty string when x is good. Each caller then keeps its own restore step and passes the message through. The non-numeric message stays kAccountValueNotNumeric. The over-limit subject comes from kAccountValueSubject, which I probably still need to define next to that message. The limit applies in both directions, so large negative debt balances are refused too. A test should pin down that exactly 1e12 is accepted, that 1000000000000.5 and NaN are refused with the limit text, and that the editor reverts to the cell's prior value.